The stored-subproblem reader `rdtab` writes its stop numbers to the banner line as bare literals, 3 and 4. A reader cannot tell what a 3 or a 4 means without hunting through the code, and the numbers could drift from the other stop numbers. The two stops should carry meaningful names next to the other stop numbers, and the printed values must not change.

In `rdtab`, the unpack result leads to two stops that write `banner3()` with a number. When a stored value cannot be read back (`value_read_failed`), it writes 4 and then the status line, and the error is `READ_VALUE`. When the counts do not match, it writes 3 and then a detail line. A count mismatch means the value count differs from `NNZ`, the zero count differs from `NZER`, or values plus zeros differ from rows×ncol. Elsewhere the code already keeps stop numbers such as `STOP_NZO` and `STOP_NINC` as named `int16_t` constants under "Stop numbers written with the banner line". These two are the exceptions.

I will add two named constants with those same values, 3 and 4, each with a one-line comment giving its meaning. `rdtab` will then use them, and I will include `lines.hpp`, which probably makes the constants visible here. The banner argument is `int32_t`, so I keep the explicit `int32_t{...}` wrapper around the `int16_t` constant. The output must stay byte-identical. A test should force both failures and check that the banner still prints 3 for the count mismatch and 4 for the failed read, with the same error codes as before.